The Petri net reader has no limit on the total work one read can cause. Submodel files are read one after another, each as a new read, so a small model can make the reader read, build and expand far more than anyone meant. Submodels included many times, huge initial token counts and large repeat counts all do this. A read that grows past sensible bounds on model text, net objects or expanded values, counted across all submodels, should be refused as a whole with a clear message. Also, a file that cannot be opened should always be reported with its cause, not only in debug mode.

Today each entry point (Read_Network, Read_Network_Stream, Read_Network_Buffer) has its own try block. It catches bad_alloc and Scan_Error, reports them and returns null. Read_Whole_Stream only says whether the read worked, and the file reader takes whatever the stream gives it. Read_Submodel_Files raises and lowers Submodel_Level around a nested Read_Network. So every submodel file is a fresh read with nothing carried over. Max_Submodel_Depth and Max_Submodel_Instances limit how deep and how many, but nothing limits how much in total. Open_PNL_File reports a failed open only when Debug is set, and the caller's generic error cannot tell a missing file from a broken one.

The bounds have to count the whole read, submodels included, or a file that is small on its own escapes them. I will keep one set of running totals for bytes, objects and values. A nesting counter resets them only when the outermost read begins, so nested reads add to the outer totals. When a bound is passed deep inside a submodel, returning null from that nested Read_Network is not enough. The parent would probably treat it as one bad submodel and go on. So I throw a dedicated Read_Bound. Every guarded entry point rethrows it unless it is the outermost, and the outermost turns it into null. All three entry points then share one guard template instead of three copies of the same catch blocks.

Because that exception now unwinds through Read_Submodel_Files and Read_Network, the manual ++/-- of Submodel_Level and the explicit fclose would be skipped. Both become scope objects, so the level comes back and the file is closed on any exit.

Where each bound is checked matters. Bytes are limited before the text is held: the stream read gets the remaining room, max(0, Max_Read_Bytes - totals.bytes), and reports Too_Long. The buffer path checks its length before scanning. Values are counted in the builders, in Parse_Init_Pop and Parse_Repeat, before the tokens are assigned or the list is expanded. That is the point of the bound, since a short count turns into millions of entries. Objects are counted once per built net in Parse_PN: transitions, places and every out-arc. That net already exists by then, but its size is limited by its own text. Messages name the input through a shared Input_Name helper, so Reader needs a path field. The value message also gives the line number.

For the open message, getenv and the PNL_PATH search can overwrite errno, so I save the cause right after the first failure. A directory is opened and then closed on purpose, which leaves no useful errno, so open_plain sets EISDIR. The second line adds that the file was not found along PNL_PATH only when that variable is set.

Other code has to move with this. Read_Whole_Stream now returns a three-way result and takes a limit, so the other readers that call it need updating. Read_Bound, Count_Values and Input_Name need shared declarations. Tests should pin down several things. A net whose submodels together pass each limit must return null as a whole and print a message naming the file where the limit was hit. Submodel_Level must be back to zero afterwards. A later read must start again from zero totals. A huge repeat or token count must be refused before it is expanded. A missing file must be reported without Debug, and a directory must be reported with its own cause. The limits are plain globals, so tests can lower them.